The serial setup dialog builds its "Connection Timing" group twice, once on the serial page and once on the Ethernet page. Each copy has the same title, the same "Transmission Delay" and "Response Delay" labels, and the same "ms." suffixes in the same grid positions. Only the two edit fields differ. Any change to that group's wording or layout has to be made twice, and the two pages can easily drift apart. I want the two pages to share one definition of the group so they always look the same. What the user sees and how the dialog behaves should not change.

Right now buildSerialPage and buildEthernetPage each create a QGroupBox titled " Connection Timing  ", with the trailing spaces, and give it a QGridLayout. Row 0 holds a "Transmission Delay" label, the transmit-delay edit and an "ms." label. Row 1 holds a "Response Delay" label, the response edit and another "ms." label. The serial page puts m_transmitDelay and m_response into that grid. The Ethernet page puts m_transmitDelayIp and m_responseIp into it. The eight or so lines of layout code are otherwise the same, and that repetition is the whole problem.

The file already has an anonymous namespace of small builders such as label and listBox. A free function there fits the existing style better than a new member or a widget subclass. I'll add timingBox. It takes the two QLineEdit pointers and the page, builds the group box and its grid, and returns the box. I'm leaving the edits out of the helper on purpose. Each page creates its own edits through numberEdit, using different object names ("Transmit_Delay" and "Response" on one page, "Transmit_Delay_Ip" and "Response_Delay_Ip" on the other) and different controller constants. The members and their signal wiring stay owned by the pages, and the helper only arranges the widgets. Building the edits inside the helper would mean passing names, widths and keys through it, which spreads the page-specific details instead of cutting the duplication.

Ownership needs a look. The edits are probably created without a parent, or with the dialog as parent. Adding them to the grid reparents them to the group box, exactly as the inline code does now, so nothing changes there. The labels are still parented to the timing box, and the box to the page. Each page keeps a local named timing, so the later grid->addWidget calls on each page that place the box still compile and stay the same. The title string, the spacing and the cell positions must be copied exactly, or the dialog will look different.

Nothing else in this file should need to change. The other files in this change move the shared foundAddresses test helper out of two test fixtures into a common header. That cleanup is separate from this one.

For tests, the behaviour to pin down is that both pages still have a group box titled " Connection Timing  ". Each box should contain its own page's edits, found by object name, at grid cells (0,1) and (1,1), with the expected label texts in columns 0 and 2. Existing tests that find "Transmit_Delay" or "Response_Delay_Ip" by name and push values through PushValues should pass unchanged. That would confirm the edits are still reachable and still wired after moving into the shared box.